In the options pages, the group box captions on the start page ("启动时打开" and "退出时清除") have no control ids. Other controls already carry ids. Without ids these captions cannot be looked up the way the rest of the page's controls are, which probably blocks things like localized text. They should get ids like the rest.

StartProp builds its two group boxes with plain `new QGroupBox(...)`. Its checks and text fields already get ids through helpers such as `addCheck(1203, ...)`, so these two captions are the only parts left anonymous. Whatever resolves widgets by id, probably the language layer, cannot reach them. I'll wrap each construction in `withCtrlId`, giving the start group 2000 and the clean group 2001. That keeps the line a single expression and matches how the other option pages are being tagged. A separate `setCtrlId` call would also work but adds lines for no gain. The 2000-range numbering is per page, so these values don't have to be unique across pages. Within this page they only must not collide with existing ids, and the 12xx/10xx ones in use don't.

I still need to check that `withCtrlId` is visible here (GeneralProp needed an extra include of LangUi.h). I also need to check that the radio buttons and their group are unaffected. A test should build StartProp and check that each group box reports its expected id.